When the run page is set to colour vehicles by destination, they don't come out in their destination's colour. The example has two destinations and every vehicle heads for the first, which is blue, so the road should show blue vehicles and nothing in red.

The test fixture already checks that vehicles take their legend swatch colour under the other schemes. The destination scheme has no coverage. By the test's own comment, destination colours should count the destinations recorded when the run page was shown. My guess is that the colouring reads the count at draw time, or reads it before it is set, so the per-destination palette is indexed wrongly. I still need to check the destination colour lookup in the painting code.

I'd rather fix the colouring where the count is captured than special-case the palette. The test should set stop time 200 and redraw 2, pick `ColorScheme::Destination`, and click `BitBtnRun`. It then asserts 400 steps and more than five vehicles from `LabelVehicleCount`. It expects at least three blue pixels per vehicle on the road and zero pixels of red, the second destination's colour, which nobody heads for.